Error reporting in the task-tree code (and in the CG, layer and file-reading code that goes with it) passes raw numbers: each file keeps its own private constants such as 100010, 100230 and 900020, and passes the severity as a bare 1. The same name can mean different codes in different files; kErrorOutOfMemory is 100010 in one place and 104030 in another. Every report should take its code and severity from one shared, named set. Calls then read clearly and a wrong number cannot slip in. The codes and severities the game sees must stay exactly as they are.

In this file, each failure calls reportError with a code from an anonymous-namespace constant and a severity of 1, or reportErrorText with a severity of 1 and no code. There are three codes. kErrorNoPath is 900020 and is used when createNode gets a null path. kErrorOutOfMemory is 100010 and is used when allocating the root, a ChildIndex or a TaskNode fails. kErrorNoSuchGroup is 100230 and is used in walkToParent when a path component names no group. reportIndexFull passes the same bare 1 to reportErrorText. The file-reading code defines its own kErrorOutOfMemory as 104030. That shows the problem: the name alone does not say which code is meant, and nothing ties the numbers to the built-in text table, which is itself keyed by plain int32_t.

I want one enumeration of error codes and one of severities, shared by the reporting functions and by the BuiltInText table, so every caller names its code. I could instead move the integer constants into a common header. That would remove the duplication but still accept any int, including a wrong literal, and still let the severity be a bare number. Typed enums make reportError refuse both. The file-local constants then go away. Where one name covered two codes, each use gets a name that says what it reports: OutOfMemory for 100010, FileOutOfMemory for 104030.

The underlying values must not move. Codes are probably looked up in the game's error-message file by number, with the built-in texts taking precedence. So NoNameGiven must stay 900020, NoSuchGroup 100230 and OutOfMemory 100010, and Severity::Stop must equal the old 1. Renaming 900020 from "no path" to NoNameGiven changes only the spelling. Any place that converts the enum back to a number for lookup or display needs a look. The same goes for reportErrorText's variadic form, which must still get kMaxIndexedChildren as an int.

The signatures of reportError, reportErrorText and errorText change with this, and the CG, layer and file-reading callers move to the new names too. A test should check the numeric value of each enumerator against the old constants. It should also check that a null path, a missing group and a failed allocation still report 900020, 100230 and 100010 at the old severity.